Fingerprinting GIF streams is slow on large files. The sampling helper reads a large stretch of the stream and hashes it one byte at a time, and this cost appears whenever a file is identified. The fingerprint should be much cheaper to compute while still telling streams apart reliably, including streams that differ only in length or in their trailing bytes.

Today HashBytes allocates a buffer the size of the requested stretch and reads it from the stream. It then runs FNV-1a over every byte it got, one multiply per byte, and the samples are kSampleBytes = 65536 long. Two things drive the cost: the per-byte loop and the size of each sample. I want to shrink the sample to 16384 and hash eight bytes per step with a 64-bit multiply by 0x9E3779B97F4A7C15, followed by a shift-xor so high bits feed back down. Swapping FNV's prime while keeping byte-at-a-time processing would not help the loop count.

Reading words raises a tail problem. When got is not a multiple of eight, the last memcpy reaches past the data. So I pad the vector with eight extra zero bytes. That keeps the read in bounds and makes the tail bytes deterministic. Because zero padding makes a short read look like one with trailing zeros, I xor got into the result so that length still counts. If count is zero or negative, I skip the read and return hash ^ 0. memcpy needs <cstring>. Every stored fingerprint changes, so anything that persists these hashes probably needs a look. A test should pin that equal bytes give equal hashes, that a lone trailing byte changes the hash, and that a trailing zero byte changes it too.